The live test that checks Ctrl-C and SIGINT stop ZEMPPACK with exit status 130 runs several cases in one test body and reuses a single tmux session between them. Between runs it only kills the tmux server and then starts again on the same session object, so later cases depend on leftover state from earlier ones. Each case should start on a clean terminal of its own, so the cases stay independent and a failure in one run cannot leak into the next. The other live test should behave as it does now.

The fixture holds one `tmux::Session session` as a plain member, and `Start()` launches ZEMPPACK in its pane at 80 by 25, then waits for "ZEMP Files Path :". In `CtrlCAndSigintStopAtTheNextSafePointWith130`, a loop over cases rewrites BIG.ZMP and SMALL.ZMP, runs `session.Tmux("kill-server 2>/dev/null")`, and calls `Start()` again on that same object. So every case after the first runs inside a session object whose server was torn down under it by a raw tmux command the object does not know about.

That is the weak point. Whatever `tmux::Session` keeps about its server and pane (a socket name, a pane target, whether it was started) probably still describes the old server after `kill-server`. Whether `Start()` copes with being called twice on one object, and whether it races with the old server shutting down, is not something the test should rely on. The `2>/dev/null` also hides any failure of the kill. What I want is for each case to own a fresh server, which is exactly what constructing a new `tmux::Session` gives me.

The alternative the code hints at is fixing it in place: adding a reset or restart method to `tmux::Session`, or waiting for the old server to exit before starting again. That widens the helper's interface for one test, and it still leaves the object's lifetime and its server's lifetime out of step. Replacing the object ties them together. The old session's destructor should run when the pointer is reassigned and close down its server, which I still need to check in the helper. With that, the `kill-server` call can go away.

`tmux::Session` is probably not assignable, or at least not meant to be reassigned, so I hold it through `std::unique_ptr<tmux::Session>`, default-initialised with `std::make_unique`, and include `<memory>`. The other test then looks the same as before: the fixture builds one session up front and `Start()` uses it. In the loop, reassigning `session = std::make_unique<tmux::Session>()` before `Start()` destroys the previous session and makes a new one. A short comment there records that each run gets a new server.

The rest of the file follows from that. Every member call turns from `session.` into `session->`, in `Start()` and in both tests. The free helpers `SeesChangesWhile`, `WaitLong` and `Joined` take the session by reference, so I pass `*session` to them. Nothing else about what the tests check changes: the window rows 15 to 18, the exit codes 0 and 130, the restored terminal, and the file names left in ZEMP all stay as they are. `PollLong` lambdas capture by reference, so they read through the pointer at call time and pick up the fresh session in each iteration.

The edge case I care about is the order inside the loop. The new session has to exist before `Start()` writes PID and launches the program. Otherwise `Pid()` could read a stale value and `::kill` could target a process from the previous case. Because the files are rewritten and the session recreated before `Start()`, each case gets its own PID file contents and its own pane. The test itself should still prove that every case (Ctrl-C and SIGINT, idle or during work) ends with "ZEMPPACK-EXIT=130", no "ZEMP Disk File Compresser" text remains, and only BIG.ZMP and SMALL.ZMP are left, now with no shared terminal state between cases.